Several tests each bring up a named window by hand. The reading-menu tests start the program, load the main window, and for the results window do a reading first. The layout tests have their own chain of conditions for the main, about and farewell windows. Each copy differs a little, so adding a window or a test means copying the logic again. The tests should be able to ask for a window by name and get it as a user would meet it.

Today the reading-menu tests keep a small local helper, mainWindow, that loads frmMain from a ProgramRun. Both linksOpenTheirPages and menusShowTheirCaptionsInOrder repeat the same steps: call run.start(), take the main window, and if the row names frmDisplay, read the picMain picture and then take frmDisplay.ifLoaded(). The layout tests handle frmMain, frmAbout and frmNagScreen2 with a nested conditional instead. The knowledge of how to reach each window is spread across test files.

I'll give ProgramRun a window(name) member. It starts the program, does the reading for frmDisplay and returns the results form, loads frmAbout or frmNagScreen2 when one of those is named, and otherwise returns the main window. The shared fixture already owns start() and read(), so putting this there means every test file reaches a window the same way. ProgramRun needs includes for the form headers and QAbstractButton. Because window() calls start() itself, the callers must stop calling it, or the program would be started twice. makeMoneyOnlineCannotBeChosen walks both the main and results windows from a single reading, so it keeps its own explicit steps. It just loads frmMain directly now that the local helper is gone.

Any name the method does not recognise falls back to the main window. That is lenient, so a mistyped row name would quietly test frmMain, which is worth keeping in mind. The existing data-driven rows already cover the helper. The menu and link checks should still pass for both frmMain and frmDisplay. The layout tests can then use the same helper for the about and farewell windows.